When yt-dlp in the tools folder is a hand-placed symbolic link to the system's own program, the two-day update rhythm should go by the link's own modification time, not the program's. An update should renew only the link's time, keep the link a link, and leave the system program's timestamp alone. Otherwise an old system program would probably trigger updates far too often, and provisioning would alter a file it does not own.

Provisioning updates yt-dlp when its time is more than two days old and then renews that time. The existing tests only use a regular file, so I suspect the time is read and renewed through the path in a way that follows symbolic links. If so, an old target would cause an update on every run, and renewing the time would write to the system program. I need to check whether the platform helpers `last_write_time` and its setter follow links. If they do, they should act on the link itself (lstat-style reading, link-level time setting) rather than on the target. I'd rather fix the helpers than special-case links in provisioning. That way every caller sees the link's own time, and the test's `set_age` on the link ages the link, not the program. I also need to look at how the renewal happens: it must not replace the link with a regular file.

The test should pin down the whole sequence. A young link to a program aged thirty days gives no update. Aging the link to three days gives the update line, with exactly one `-U` call and a link time at or after the moment before the run. The following run does nothing, and the call count stays the same. The link is still a link, and the program's time is unchanged.